Filtering a huge maildir folder by received time is slow. For every file it builds a name and a file object, even though most files do not match. When every comparison in the filter is on received time, a bare stat of each file should be enough to decide.

Today MaildirItemCollection::restrict walks the positions backwards and builds a MessageEntry and a MessageFile for every one of them. It does this before stat runs and before deciding whether the item matches, so on a folder with around 100,000 messages most of that work is spent on items that get dropped. MessageFile::setStat turns the stat's mtime and ctime into milliseconds and takes its size, but that conversion is locked inside the file object. I'm lifting it out into a static FileFacts::ofStat, so a stat taken without a MessageFile can give the same facts. setStat then calls it, which keeps the two paths from drifting apart.

The fast path in restrict applies only when every comparison in every clause is on ReceivedTime, which is the mtime. In that case I lstatAt the file by its name bytes in the right directory fd, build the facts, and evaluate matches with mtime. If the lstat fails, the file is not regular, or the directory handle is invalid, the item drops through to the usual path. I'm also rewriting readsHeaders in terms of the same all_of helper. Tests should check that received-time filters give the same matches as before, and that a file that vanished or is not regular is still handled.